The transport stream fuzz harness now reads a piece size after its flags byte, and it checks that reading a stream in pieces finds the same packets as reading it all at once. The seeds written for it still start with the flags byte followed directly by the recording, so the recording is misread and the piece-by-piece path gets no useful starting point. The seeds should match the new input layout, with one read a byte at a time and one read in packet-sized pieces. The teletext stream harness also needs seeds built from the recording's first subtitle.

Right now transportSeeds builds two seeds from the first 48 packets of the recording. "recording-head" is the flags byte 0 and then the packets. "recording-head-moved-pmt-lost-sync" is flags 3, the packets, and three stray bytes (0x47, 0x00, 0x47) inserted 20 packets in, one byte past the flags. The harness now takes `1 + in.word() % 2048` as the piece size before the rest of the input. With the old seeds, the first two bytes of the recording would be read as that word, and the recording would then start two bytes late.

I want each seed to choose a size on purpose. For the plain seed I add the word 0x10 0x00. Going by the comment's arithmetic, 4096 % 2048 + 1, that gives pieces of one byte, which is the hardest case for the carry-over of leftover bytes between scans. For the moved seed I add 0 and 187, which gives pieces of 188 bytes, one per packet. That piece size together with the lost-sync bytes tests resync across piece boundaries. The input now has three header bytes, so the insertion point moves from `begin() + 1` to `begin() + 3`. If it did not move, the stray bytes would land two bytes before the start of packet 20, inside packet 19.

For the teletext harness I build a short stream instead of using the whole recording. subtitleStretch keeps the first PAT and the first PMT, so the channel can be found, and then the teletext-PID packets of PES packets 55 through 64, which surround the first subtitle. The PES index starts at -1 and goes up on each payload-unit-start packet of the teletext PID. Continuation packets belong to the current PES, so the window includes all of PES 64 and stops at the start of 65. Teletext packets that come before any start packet get index -1 and are dropped. pmtPid and teletextPid come from the shared testing support, and I should check that they fit this recording.

The ttx harness input is probably a choices byte and a colour byte followed by the stream. Based on the comment, I write three seeds: french (1, 0), page-given (15, 7), which turns on the given page with every unit and pictures, and census (16, 0). ttxSeeds has to be called from main. To test it, each seed should run through its harness without trapping, and the one-byte and 188-byte piece runs should find the same packets and the same skipped count as the whole-buffer run.